An engagement currently shows up only as a plain "戦闘結果" message box listing each side's unit, weapon and strength before and after. We want a simplified battle window that shows the fight instead. That window cuts some of its marks from the generated panel button strip (panel_btn.bmp). These are the cross over a destroyed figure, a blinking hit mark, and per-side strips that light the fired weapon's row. The strip generator has to provide these, or the window has nothing to draw from.

The strip writer builds each button strip on a canvas sized to fit the placed buttons, filled with the back colour, and then draws every button. For panel_btn.bmp that canvas is only as large as its buttons need. None of the marks the new battle window will cut are there: the destroyed-figure cross, the hit mark, and the weapon-row highlight strips. The window reads them at fixed positions, so the strip has to reach at least 568 wide and 502 tall whatever the buttons need. I grow width and height with std::max only for that file name, so other strips keep their present size.

The marks go on the canvas before the buttons are drawn. That way, if a button ever overlapped these areas, the button would win. The cross sits on a magenta square because magenta is the transparent key; only the red strokes show when it is laid over a figure. The hit mark is a red bar framed in yellow with yellow ticks. The row strips cover rows 392 up to 502, two halves of 284 pixels, one per side. Their shade repeats every 22 rows so each weapon row reads as its own band. All colours go through palette.index, so they join the shared palette rather than being hard-coded indices.

The rest of the engagement work happens elsewhere. The battle message now carries a BattleRecord, a message reports the scene finished, and the old battle text box and its helpers go away. The tests expect three boxes rather than four. A test for this file should check that panel_btn.bmp comes out at least 568 by 502. It should check that the magenta key survives at the cross's corners and that other strips keep their old dimensions.